In the screen editor window, the tool column on the right of the canvas is only an empty, hidden placeholder, so the canvas runs to the window's right margin and there are no editing tools beside it. The column should be shown next to the canvas, with a gap between them, so the tools can be reached while editing. The window's right edge should stay where it is.

Right now the window builds the tool column as a bare QWidget with a fixed width of 46 and hides it along with the other empty regions. Because it is hidden, the layout test only checks that the canvas's right edge is `window->width() - 17`. Once the column is a real widget that stays visible, the canvas no longer reaches that edge. Relaxing or dropping the assertion would leave the new arrangement untested. I'd rather have the test pin down the spacing itself: the column's left edge should be `canvas.right() + 13` (12 points of spacing, since `right()` is inclusive), and the column's right edge should take over the old `width() - 17` value.

The test needs the tool column and top bar headers, because `toolColumn()` and `topBar()` now return those types instead of a plain QWidget. The other checks stay as they are: the canvas left edge at 16, the canvas below the top bar, a height above 600, and `containerSize` matching the canvas size. Those checks confirm the new regions don't move the canvas's left edge, lift it over the top bar, or shrink it to 600 points tall or less.